The text-fit test that checks a cut text draws only its shown lines builds its framed view as a temporary inside the layout call. The resulting layout tree refers back into that view, so the test reads from a destroyed object and can pass or fail unpredictably. The test should hold the view alive for as long as the layout is used.

In DrawsOnlyTheLinesShown, the test keeps `text` as a named View, but the framed version, `text.frame(...)`, is created as a temporary argument to `layout`. That temporary dies at the end of the full expression. `laidOut` is then searched with `find("Text(")`, and its frame height is compared against `linesHigh(2)`. The LayoutNode tree probably keeps pointers or references into the view it was built from, so those reads hit freed memory. The test may still pass by luck, which hides the problem.

The simplest fix is to apply `.frame` with the same width, height and top alignment when building `text`. Then the framed view is the named const object and lives for the whole test, and `layout` gets that object. A comment states the lifetime rule so nobody inlines the frame again. The canvas and the assertions stay the same. Other tests that pass temporaries to `layout` probably need the same check.